Several provider entry points look a line or phone up by device id and use whatever live object sits at the registered address. These are the steps that create a line device, create a phone device, and negotiate a line's TSPI version. That memory may since have been reused by a connection of the other kind or with another id. The export checks already guard against this, but these paths do not. They should refuse such an object the same way, and the rule should live in one place. Separately, the provider should expose the load address of the module that holds it, or null when it cannot be found.

Today `GetLineByDeviceID` and `GetPhoneByDeviceID` take `section_` and return the raw pointer held in `lineMap_` or `phoneMap_`. The callers pass that pointer to `LiveObjectTable::Instance().FindConnection`, which gives back a reference only if some live connection sits at that address. `CheckLineDeviceId` and `CheckPhoneDeviceId` in the export support code then check `IsLine()` and `GetDeviceID()` on the result, because the address may have been reused. `providerCreateLineDevice`, `providerCreatePhoneDevice` and `lineNegotiateTSPIVersion` skip that check. They would call `SetDeviceID` or `NegotiateTSPIVersion` on an unrelated object that happens to be live at the old address.

The cause is that the lookup and the validation are split, and each caller has to remember both halves. I want a single provider method per kind that returns a counted reference only when the live object is of the requested kind and still carries the id it was looked up by. A small helper in an anonymous namespace does the table lookup and the two comparisons. The line and phone methods pass the registered pointer, the id and the kind. The export checks then shrink to calling the provider method. `CheckLineDeviceId` keeps its own `IsDeleted` test for the full check, and `CheckPhoneDeviceId` keeps its unconditional one.

I considered pushing the checks into `LiveObjectTable`. The table only knows addresses, though, not which map or id an entry came from, so the provider is the natural owner. I leave deletion out of the new methods on purpose. The agent exports use `kLookupOnly` so that a line marked removed still answers, and folding `IsDeleted` in would break that.

One edge case needs a look. `providerCreateLineDevice` looks up by the temporary id and then calls `SetDeviceID` with the permanent one. The new check compares `GetDeviceID()` with the temporary id, so it only passes if the connection actually carries that id at this point. I should confirm that `RegisterConnection` and `SetDeviceID` keep the map key and the object's id in step. Otherwise every create call would start failing with `LINEERR_BADDEVICEID` or `PHONEERR_BADDEVICEID`. I also need the provider-wide id path in version negotiation to stay as it is.

For the module base, the file already has `moduleAnchor` for finding the module that holds it. I resolve it once with `dladdr` and keep `dli_fbase`, or null if `dladdr` fails. That is set in the constructor's initializer list and returned by a const getter. It needs `<dlfcn.h>`, and the header comment should say the module may be the program itself when the library is linked in statically.

A test should register a line, free it, put a phone or a differently numbered line at the same address, and expect both new lookups and the three provider entry points to refuse it. Matching ids and kinds should still succeed. The export table tests can also record what each export answers for a live line of the right kind with no addresses. Address-taking calls should then give `LINEERR_INVALADDRESSID`, and `lineGetNumAddressIDs` should report zero.